The PDF-printer tests each run pdftotext -bbox themselves and pick word boxes out of its output with their own regular expressions. That includes the page-header test in the furniture suite, the replay-at-any-resolution test, and the catalog run tests. Each copy handles attributes, entities and failures a little differently, and the header test only checks that "Inventory" and "Report" occur somewhere in the text. I want all of these tests to read PDF words the same way, through one shared reader. The header test should also check the exact words printed, in their order, so a stray or missing word makes it fail.

Right now InventoryPageHeaderOnThePdfPrinter starts a QProcess running pdftotext with -bbox and waits up to 60000 ms for it. It then runs one regular expression over the raw output to capture xMin, yMin and yMax of the word "Physical". The other words are checked only with QString::contains on ">Inventory<" and ">Report<". This is fragile: it depends on pdftotext putting the attributes in exactly that order, and it would pass even if extra words appeared. Other test files have near-identical copies, and the catalog one defines its own PdfWord struct and decodes &amp; and &lt; by hand.

The fix is a shared helper, testing_qt::PdfWords(file), that returns a list of words, each with its text and box. In this test I loop over those words, collect every text into a QStringList, and keep the "Physical" word in a std::optional. Then I compare the whole list with {"Physical", "Inventory", "Report"}, which is stricter than the old contains checks. I assert that "Physical" was found before using it. The box checks keep their tolerances: xMin within 1.0 of 72, yMin at least 1.5·72 − 0.5, and yMax at most (1.5 + h)·72 + 0.5. QProcess and QRegularExpression are no longer needed in this file; I include <optional> and the new header instead.

One edge case: if pdftotext is missing or fails, the old ASSERT on waitForFinished caught it right away. Now an empty word list shows up as a failed list comparison followed by the assert on "Physical". That still fails clearly, as long as the helper returns nothing rather than crashing. Someone should confirm that the helper decodes entities the way the catalog reader used to.